The gallery command reports success too often and says too little. If some photos cannot be made, or none can, it still exits 0. If no page was written, it prints an empty path made absolute as if it were the first index page. Paths in messages are printed raw, and the "xdg-open is missing" message names the wrong variable. Separately, `--save-settings` into the file that `--settings` loaded writes the whole design back, so two commands saving the same design overwrite each other's changes. Exit status, output and help text should say what actually happened, and such saves should keep each other's edits.

Today `GalleryCommand::run` prints the skipped files. It then switches on `result.outcome`: NothingToDo and Refused return 1, Cancelled prints "Operation aborted" and returns 1, and Completed falls through. It then prints `fs::absolute(result.firstIndexPage).string()` and goes on to `--open` and `--ftp`. A Completed run where every candidate was left out or failed has an empty `firstIndexPage`. The command still prints that empty path made absolute, which is just the working directory, and exits 0. Photos that failed to decode never change the exit status. The run side now tracks `failed`, `files`, `leftOut` and `succeeded()` on `RunResult`, so the command should use them.

I'll move the reporting into a free function that returns the status. It lists the skipped files, says "Operation aborted" on cancel, and returns 1 for any outcome other than Completed. On Completed with no first page, it says no photo could be made and no page was written, and returns 1. Otherwise it prints the first page's path, then a count of failed photos out of `files.size()`, and returns 0 only when `succeeded()`. Back in `run`, an empty first page means I stop there, so I neither open nor upload a gallery that doesn't exist. When pages exist but some photos failed, the browser and the FTP upload still happen, because the pages are usable. The status stays 1 in that case. I combine it with the upload's status through `std::max`, so either failure shows. Every user-facing path goes through `platform::displayName`. That includes `openInBrowser`, whose error branch currently prints `file` rather than the `page` it was given.

The save problem: `saveSettingsFile` writes the whole design. If two commands both load design.vgc, and one changes Rows while the other changes Cols, the second save brings back the first one's old Rows. The fix is for `settings()` to remember the last `--settings` file together with its design as loaded: the path and `settingsToIni(s)` taken right after the load. `saveSettingsFile` then gets that snapshot, so it can write only the keys that differ into the file as it is now. I take the snapshot immediately after each load. That way, `--set` and `--target` options after it count as changes, while a later `--settings` replaces the snapshot. A save to a different file than the loaded one must still write the whole design, and the settings-file test should check exactly that. It should also check that two interleaved saves to one file keep both Rows and Cols.

I'm not doing the merge inside the command by diffing and rewriting the ini myself. The settings file module owns the format, and the GUI will probably want the same behaviour, so the comparison belongs there. The cost is a new optional parameter on `saveSettingsFile`. Passing `nullptr` when nothing was loaded keeps other callers working.

The help text has to catch up. The `--save-settings` description gains the sentence about changes-only writes. The long description says which files are left out and named on standard error, which are left out silently, and that undecodable photos are named with the reason. It also describes the refusal when outputs would leave the target folder or replace a photo, and the shared pixel-memory budget that keeps `--jobs` from multiplying memory. The exit-status text now says 0 only when every photo was made and the pages were written. I'll also fix the doubled comment above `candidateFiles` and sort the two out-of-order includes.

For tests on the command side, I want to pin down several cases. A run where every candidate is left out exits 1 and prints nothing on standard output. A run with one failed photo prints the page path and exits 1. A cancelled run prints "Operation aborted". A failed FTP upload after a clean run still returns its own nonzero status.